Deciding which date places a note in the ledger has two entry points: `noteDateColumn` and `noteLedgerDate`, which derives a date from it. Keep only the column-based rule so the decision lives in one place. Tests should check the column directly for each operation code, including an unknown code.

Today `noteLedgerDate` takes an operation code plus both dates. It asks `noteDateColumn` for the column and returns `datOperacao` when the answer is "DAT_OPERACAO", otherwise `datNf`. It adds nothing beyond the column name, and it gives a second, C++-side way to date a note alongside the query-side one. I'd rather delete it from both the header and the implementation than keep a thin wrapper that can drift. The column name is also what a movement window needs to remember, so it can later report a re-dating. I'll reword the comment on `noteDateColumn` to say so. Before removing the function I still need to search the project for any remaining callers and move them to the column.

In the per-kind ledger test I'll compare `noteDateColumn(kind)` directly. Kinds booked in month 4, like "SPD", expect "DAT_OPERACAO"; the rest expect "DAT_NF". I'll also add an unknown code, "SPX". The test should pin that it falls back to the note date: "DAT_NF", landing in month 3 with the same sign as a sale.